The memory-tracking source is out of step with the project's current formatting. Several statements are wrapped at a narrower width than the rest of the code now uses, while one loop in the block dump runs past it on a single line. The comment above the dump's closing bracket also misdescribes the empty-block case: it speaks of a space after the opening bracket, but none is written. I want the file reformatted to match the rest of the tree, and that comment to say plainly what the dump prints. The log output must not change.

The file wraps some statements to suit a narrower width than the rest of the tree now uses. One is the LogPrintf in LogTotals, with the block count alone on its own line. Others are the two list walks in CheckAllocations and DumpAllocations, whose loop headers are split after the condition. In WriteMemBlockLine the loop that writes the hex bytes does the opposite: its body shares one long line with the for. The other files being touched get the same treatment, so this is probably a formatter pass with a wider column limit, and I only need to produce what that pass would produce.

The only change in wording is the comment before the closing bracket. I checked it against the code. The prefix written before the hex bytes is "> [", which ends with the bracket and has no trailing space. Each byte adds "%02x ", so a non-empty block ends in a blank, and the decrement under count > 0 lets "]\n" overwrite it. For an empty block count is 0, nothing is decremented, and the result is "[]". The old comment's claim that a space after the bracket gives way is therefore wrong. I'll say instead that the last blank gives way to the bracket and that an empty block shows "[]".

I could hand-edit just the lines that look worst. That would leave the file inconsistent with the formatter and invite the same churn next time. Joining the wrapped statements and splitting the hex loop is exactly what the tool will do, so I'll take its output. Splitting the loop body from the for is purely layout: it is still a single statement, so adding no braces changes nothing.

No logic moves. The conditions, the snprintf bounds, the byte cap of 16 and the log text all stay as they are. Whatever existing tests cover the allocation dump and totals should pass untouched. A new test would only need to pin the empty-block line ending in "[]" if that case is not already covered, and that still needs a look.